When an instrument's reply comes back with a damaged header, the link files it under whatever the header says. A reply that won't parse, or whose checksum fails, can then be taken by the wrong unit or by nobody. The sender of the command never learns that its answer arrived broken. The wanted outcome is that such replies always reach the command that was waiting for them, with their error end code intact.

Today servicePort builds a ReplyPacket from the raw reply text as soon as a full reply starting with '@' has arrived. It clears p.pending and queues the packet, which is addressed entirely by its own parsed header. When the reply is unparsable (kEndUnparsable) or fails its checksum (kEndChecksum), that header can't be trusted. A garbled unit field, or a flipped digit that still parses as unit 06, files the reply where the caller of takeReply for unit 05 never finds it. Only one command is out on a line at a time, so the pending command text is the reliable source of the address. I'll read the device digit, unit, class and parameter from p.pending before clearing it, and re-file the packet with a new ReplyPacket::addressAs. Replies with other end codes keep their own header, because it is trustworthy there.

The test should post a read to unit 05 and send two broken replies. One has a non-digit in the unit field and should give end code 97. The other has a corrupted unit digit and should give 99. For each, unit 06 must get nothing, and unit 05 must get the reply with its end code, class and parameter.